Final renders scale poorly across worker threads. For every job, the calling thread converts each of the host's input samples to colour, reads the selection a pixel at a time, and after the worker finishes converts the composed colours back into host samples. That serial conversion keeps the workers waiting for the single thread that talks to the host. The calling thread should do no more than copy raw rows to and from the host. All per-pixel conversion should run on the workers. Output must stay the same for 8-bit, 16-bit and float images, grey and colour, with and without transparency or a selection, and previews must be unaffected.

For now, `LoadJobPixels` runs on the calling thread and does real work per pixel. It fills a row with defaults, calls `HostReadRow`, which decodes samples into `Colour`, and calls `HostMaskRow` for the selection. It then copies both into the job's cells, and the side buffer keeps only the unfiltered colours. `RunRenderJob` runs the product kernel and composes. `StoreJobPixels` then asks the host for the output region and writes the composed pixels on the calling thread. So the work that has to happen on the calling thread also includes all the sample decoding and encoding, and that serial part limits how much the workers can run in parallel.

My plan is to make the side buffer hold three things per pixel: the original colour, the host's raw samples, and one selection byte. `LoadJobPixels` becomes a `memcpy` of each row of `inData` and `maskData`. It also records in the job whether the host gave input and a selection at all, because the worker can no longer look at `gFilterRecord`. The worker decodes the samples, fills the cells, runs the kernel and composes. For a final render it also encodes the result back over the same sample rows, so `StoreJobPixels` only copies them into `outData`. To do this the decode and encode have to be separated from the host record. The other side adds a layout description taken once per render, plus decode and encode functions that take it. I keep that layout in a global set in `RunRender` before `RunJobs`, so workers only ever read it.

Writing the output over the input in place depends on input and output pixels having the same samples. Every plane is requested, so they do. Encoding writes only the colour planes and alpha, so any other planes keep their input values, which is what should pass through. Because the sample stride is now only known at render time, `sideBytesPerPixel` can no longer be a constant. The ops table becomes a mutable global whose size is set to `sizeof(Colour)` plus the stride plus one. `SideOf` carves the three regions out of the buffer from the job's pixel count.

There are several edge cases. Without `inData` the originals have to be all zero, alpha included, which is what `HostReadRow` produced before, since it overwrote the `{0,0,0,1}` fill. Without a mask, the selection should be fully on, 1.0. A mask byte maps to 0..1 by dividing by 255. The output rectangle the host grants may be smaller than the tile at the image edge. I therefore clip the rows and columns to the smaller of the two and return early if either is empty or if `outData` is null. The copy width uses the output stride, while rows in the side buffer are laid out with the input stride. That is consistent only because the two strides match, so it is worth checking with a host that reports unusual plane counts. Compose coordinates must stay absolute (`tile.top + y`), as before.

The preview path stays as it was: it still reads composed values from the cells and writes them through the existing per-pixel route. Only the width declaration moves. `HostReadRow` and `HostMaskRow` stay for other callers. `HostReadRow` now builds its own layout through the new `CurrentPixelLayout`, so the two paths agree on alpha index validation and grey detection.

Tests should check that final-render output bytes are unchanged against the previous path in several cases: 8-bit, 16-bit and float; grey and RGB; with editable transparency; with extra planes (checking they pass through); and with and without a selection. They should cover a tile where the granted output rectangle is smaller than the tile, and a host that gives no input data. A multi-threaded run should produce the same bytes as a single-threaded one.